Two test programs each define their own identical helper application: a QGuiApplication that also serves as the application context, exposes a Storage as its store and returns null for everything else. The copies can drift apart. The tests should share one definition so that a change to the context interface is made in one place.

Right now this test file defines a StoreApplication in its anonymous namespace. It derives from QGuiApplication and vezed::ApplicationContext. It returns a member Storage from store() and nullptr from settings(), settingsNavigator(), currentProfile(), undoManager() and status(). The variable-store test has a byte-identical copy, apart from a comment explaining that elements find the store through the application's context. Every time ApplicationContext gains or changes a pure virtual, both copies have to be edited.

I'll move the class into a shared test header, StoreApplication.h, inside a vezedtest namespace. Each file then includes it and constructs vezedtest::StoreApplication in main. The namespace avoids clashing with anything else called StoreApplication. I'll keep the explanatory comment on the shared definition. The header has to pull in QGuiApplication, ApplicationContext and Storage itself rather than rely on what the including file already brings in. The test build setup probably needs a look so both test targets find the header. No behaviour changes, so the check is that both suites still build and pass as before.